Angle wrapping is written several times over. The ATC helpers have their own routines for wrapping to ±180°, to 0..360° and to an integer heading range. The segment/heading code has separate float copies of the same logic. The copies differ in small ways: how non-finite input is handled, and whether an endpoint can come out. This makes heading and turn-direction behaviour hard to reason about and easy to break. I want one shared set of wrapping helpers that both areas use. The private copies should go, and ATC headings, turn calls and approach vectors should keep giving the same results.

Today the ATC code declares `atc_wrap180`, `atc_wrap360` and `atc_wrap_int` next to `atc_trunc` and `atc_round`. The first two use `fmod` and return 0.0 for non-finite input. `atc_wrap_int(x, lo)` maps into lo..lo+359. In this file, `append_turn` wraps the heading difference with lo = -179, so the turn lands in -179..180. In that range `turn <= 0` means left, and 180 counts as right. `approach` wraps the course errors `e` and `k` to ±180. It wraps the perpendicular `q` into 0..360 and the vector heading `h` into 0..359. The segment code has near-identical float `wrap_180`/`wrap_360`, and it has an inline 0..360 fix-up in `heading_of`. That is the duplication I want gone.

I'll move to the shared helpers in core/numeric.h rather than keep the `atc_` versions as thin forwarders. Forwarders would leave two names for one idea. The integer wrap now takes explicit inclusive bounds, so I'll write the calls as (-179, 180) and (0, 359). That spells out the ranges the old single `lo` argument only implied. For `q` I'm using `UTIL_wrap_floor` with a period of 360. `q` only feeds `sin`/`cos`, so whether the top end is open matters little there. `e` and `k` go through `UTIL_wrap_pm180`. They are compared with `fabs` against 8 and 45 degrees, and `e`'s sign picks the side of the turn circle. So the sign at exactly ±180 is the only spot where a change would show. Each of these helpers has to match the old range.

One thing to check is the non-finite guard. The old ATC wrappers returned 0.0 for NaN or infinity. I still need to confirm what the shared helpers do, and whether `bearing_to` or `psi` can ever be non-finite here. Another is endpoint handling: old `atc_wrap360` could return exactly 360 after a tiny negative `fmod` result. A floor-based wrap probably won't, which is harmless for `q`.

The other pieces need to change together. I'll drop the three declarations and definitions from the ATC helper files and include core/numeric.h there. I'll grep for any remaining `atc_wrap*` callers. The segment file switches to the shared helpers too. Tests should pin the boundaries. For `append_turn`: a difference of 180 or -180 gives "TURN RIGHT", 0 gives left, and -179 stays left. For the integer wrap: 360 goes to 0, -1 to 359, and -180 with lo -179 to 180. Wrapping to ±180 should hold at ±180 and for large multiples. `heading_of` should never return 360.